The logging header depends on the standard source-location facility, so the library does not build on toolchains whose standard library lacks it, even though GCC and Clang can both supply a caller's file and line themselves. Logging should build with both compilers and keep reporting the caller's file and line in each record's "caller" field exactly as it does now. The configuration-mapping tests should also build without the spurious GCC 12 warnings their string concatenations trigger.

Today Debug, Info, Error and Log each take a defaulted std::source_location argument built by std::source_location::current(), and the private write passes file_name() and line() to AppendCaller. That default argument is the only reason the header includes the standard source-location header, and the caller field uses nothing but the file and the line. Where that header or its current() is missing, probably with some library and compiler pairings, the whole logger fails to compile.

Rather than guarding the include with feature-test macros and keeping two code paths, I will define a small location type in the logging namespace with a file and a line, plus a static constexpr current() whose own defaults are __builtin_FILE() and __builtin_LINE(). GCC and Clang both evaluate these builtins where the default argument is used, so a nested default still resolves to the line that calls Debug or Info, not to the header. I give it file_name() and line_number() accessors and change write's declaration and definition to match. Column and function name drop out, which costs nothing because the output never used them. Other code may still name std::source_location or call these methods with an explicit location; that needs a look.

In the mapping tests, std::string(kMapError) plus literals draws false GCC 12 warnings, so I will build the error frame in a helper that appends to a string. I will also rewrite the alias-bomb YAML with appends instead of chained concatenation. A test should check that the caller field names the calling file and the exact line of the logging call, for both the level methods and Log.